The GUI test that checks the frame against the core's reading no longer compiles. The reading core now takes a birth record built by an adapter rather than the raw entry-form values. The test must rebuild its expected reading from the form the same way the application does, so the comparison still holds.

CheckReport in this GUI test computes its expected reading by passing form->Values() straight to reading::RunReading. RunReading now takes an entry::BirthInput instead of the entry form's values. The application turns form values into that input through entry::BirthInputOfForm, which returns either a BirthInput or a FormMessage refusal. Application::Read and EntryWindow::requestReading both branch on that result, so the test has to pass through the same conversion before it calls RunReading.

I include entry/form_input.h and unwrap the result with std::get<entry::BirthInput>. I don't handle the refusal case because CheckReport is only reached after a reading has been shown, so the form has already been accepted. If the adapter refuses, std::get throws, and that points at a broken fixture rather than letting a mismatch go unnoticed. The rest of the check stays as it is: no failed steps, plus a Sun sign profile and a node row.